The filter check sweeps the whole search range at one fine, uniform density, then refines several candidate peaks per node and per band, calling the full cascade response every time. On filters with many stages, or over wide views, this is slower than it needs to be. Meanwhile a very high-Q resonance narrower than one sweep step can still fall between grid points and its peak go unreported. I want the check to run noticeably faster, still report the same figures to within rounding, and reliably catch narrow resonant peaks inside the band edges or the view.

Today SweepFrequencies lays one logarithmic grid over [low, high] at PointsPerDecade = 256, capped at MaxSweepPoints, plus the exact points: band edges, each stage's fo and fn, and the view ends. Maximum collects the sweep's local maxima, sorts them by their raw sweep values, and refines up to RefinedCandidates of them while they stay within LevelWindowDb = 1 dB (or 5% of the top delay) of the highest sweep value. RefineMaximum runs toms748 on the slope between the two neighbours, and each slope costs five calls to CascadeSum, which takes a logarithm per stage. The grid is equally dense in the far skirts, where the response only falls away, and a 1 dB window refines peaks that cannot win. Yet a resonance with Q in the hundreds is narrower than a 256-per-decade step, so its top can be missed entirely.

I'll make the grid uneven. It stays dense, at a lower 128 per decade, between the search range's ends pulled in by a factor of 100 (a decade past the outermost band edges) and over the view. Beyond that, out to the search reach, it drops to 32 per decade. Both densities come from one helper that adds the points strictly inside a range. The dense edges get clamped into [low, high]. When the view is invalid, viewLow and viewHigh are NaN, and fmin and fmax then fall back to the band-derived edge, which is the behaviour I want. For narrow peaks I add exact points around every stage with Q above 1, at fo·exp(j/(6Q)) for j from −3 to 3 (skipping j = 0, since fo itself is already there). That lands points within half the resonance's width whatever the grid does.

For candidate ranking I'll fit a parabola in ln f through each local maximum and its neighbours. I use its vertex both to sort and to test against the window, and I compare against the best value found so far, including the range ends, not against the top sweep value. A vertex estimate is far closer to the true peak than a raw sample, so the windows can shrink to 1e-3 dB and 1e-4 of the top delay. The vertex also gives the solver a head start. It first tries a bracket of width (ub−ua)/32 around the vertex, and only where one side fails does it fall back to that neighbour. It keeps whichever narrow end already has the right sign, so it still gives up when the slope never changes sign.

The parabola breaks down in two places. Beside a TZF's fn the level plunges to ZeroGainLevel, so I'll mark those sweep points. I find them by matching fo·sqrt(z) within a relative 1e-12, and there I use the sample itself. A non-negative curvature also falls back to the sample. The vertex offset is clamped to the neighbour interval.

For speed, the solver's many evaluations use a product of StageGainSq with one log10 at the end. If a partial product leaves the normal doubles, it drops back to CascadeSum. The reported value is still computed exactly with CascadeSum. The delay has no cheaper form, so there both roles use the same function. The sweep now carries ln f once, so RefineMaximum stops recomputing logs. The loss response is replaced by the level objective with a sign of −1. I still need to check that StageGainSq is visible here and matches CascadeSum's per-stage term.

Tests should pin down four things. A Q of a few hundred with fo placed between old grid points must report its true peak. The reported values must agree with CascadeSum at the reported frequency. A TZF notch next to a local maximum must not mislead the ranking. A view much wider than the bands must still be swept densely. Very wide ranges should also stay under the point cap.